A variant holding an array of doubles only lets a callee take the array by stealing the underlying vector. That empties the data for every other copy sharing it, and it ties array variants to vector-owned storage. A callee should instead be able to keep a shared hold on the buffer and change it in place. Copying, moving and clearing must still keep the element count right.

Today COleVariant stores a double array as a shared_ptr to a std::vector<double>. Callers read it through GetDoubles and grab it through DoublesToTake, which hands out a mutable vector reference for the callee to move from. Since every copy of the variant shares the same vector, a callee that takes the storage leaves the other copies holding an empty vector. The header is moving to an aliasing shared_ptr<double> plus a separate element count. The vector-based constructor is kept as a convenience that aliases values->data() and records values->size(). A callee can then keep the shared pointer and write through it without emptying anyone else's view. A buffer that is not a vector can be wrapped too.

In this file, the special members have to carry the new count alongside the pointer. The copy constructor copies m_nDoubles, just as it already shares m_pDoubles. The move constructor and move assignment take the count with std::exchange, leaving the source at 0 so it cannot report elements it no longer points to. Clear resets the count to 0 next to m_pDoubles.reset(). A test should check that a copy reports the same pointer and count, a moved-from variant reports zero, and Clear leaves nothing behind. The existing callers of DoublesToTake and of the vector-returning GetDoubles probably still need updating.